Actions that change the host, such as starting a service or creating or deleting something, run their tool the same way as a plain read. They share its time limit, and the tool is killed once that limit passes. A slow service start or cluster creation is cut off half-way, and the host is left in a state nobody chose. Such tools should never be killed. Past the usual read limit the user should see that the tool is still running and be able to stop waiting. There should also be an overall ceiling, which the console sets with --change-timeout. When the wait ends early, the task should report an unknown outcome and re-read the element, not a failure.

Today every tool goes through ChildProcess::run(). It collects output through pipes, bounded by MaxOutputBytes and MaxErrorBytes, and kills the child when the timeout passes, waiting for it within the kill-wait bound. That behaviour fits reads. For a change it is wrong: the tool is the only thing that knows how to finish what it began, and a kill in the middle leaves half-created or half-removed state. So I am adding a separate path, runChange(), that never signals the child at all.

The wait loop works in slices of ChangeSliceMs. In each slice it keeps the output within bounds and checks three things: the stop flag, the ceiling from changeLimitMs(), and the read limit. The first time the read limit passes while the program still runs, it calls stillRunning once, on the waiting thread. The task turns that call into a progress message. Both limits are process-wide atomics that tests can shorten. When the wait is given up, I do one more zero-millisecond waitAndReap(), because the program may have ended in that same instant and its real end should win over "left running".

The output cannot stay on pipes. Once nobody reads a pipe, the writer blocks when the pipe fills, or dies of SIGPIPE once the read end closes. Both are as bad as a kill. Instead each output goes to an unnamed in-memory file from memfd_create with MFD_CLOEXEC. The program writes at its own pace. When the file grows past its bound, I first take the leading part up to the limit, then truncate the file to zero. The program keeps writing at its own offset, into a hole that costs no memory. take() runs at most once, and it sets the cut flag if the file holds more than was kept, so outputCut and errorCut mean the same as they do in run().

A program that outlives the wait is handed to a detached thread. That thread owns the pidfd and both file descriptors, so Fd needs a release(). Once a second it waits on the program, empties both files, and reaps the program when it ends. If no thread can be created, I fall back to leaveForLater() and close the descriptors myself. The later reapLeftovers() call at the start of each child then collects it. The pidfd may be invalid, so its close checks for that. The program is probably spawned in its own session, which the header promises; the spawn helper still needs a look to confirm that. A change that ends by a signal reports Crashed, and whatever it started is left alone as well.

Callers need changes too. ProcessResult gains leftRunning. AbstractTask gains runChangeTool(), which sets TaskStatusUnknown with a left-running message, and a stop-waiting flag plus reportProgress(). Create, Delete and Update tasks return isChange(), and their afterRun() re-reads whenever the outcome is not a clear success. The main window needs a stop-waiting button and action, and the console needs --change-timeout.

Tests should shorten the read limit, for example to 200 ms, and run a slow start. They should check that the task row stays "running" with a "still running after" message, and that the stop-waiting button and action appear only then. Pressing the button should leave the task unknown while the program carries on. Cleanup must restore DefaultTimeoutMs. Output beyond the bounds should come back truncated with the cut flags set, and a program finishing right at the stop should still report its real exit code.